The GTK backend now hosts built-in "window" and related plug-ins, which need two things it cannot give yet. First, a window's minimized state: today only the focused and fullscreen states are recorded, so an "is minimized" query has nothing accurate to return. Second, a way to go from a window label to its native GTK window. Code that has only a label, such as dialogs parented to the calling window, currently has no way to find that window.

At present `on_window_state` writes a single field, `fullscreen`, taken from the `GDK_WINDOW_STATE_FULLSCREEN` bit of `new_window_state`. The iconified bit arrives in the same event and is ignored. I am adding a `minimized` flag next to `focused` and `fullscreen` in `Window::Impl` and setting it from `GDK_WINDOW_STATE_ICONIFIED` in the same handler. I take a single reference to the impl first, so both fields are written through it. Because the event carries the full new state, un-minimizing clears the flag without any extra handling.

For lookup by label, the code already tags the web view with `label_key`, and `window_label_of` reads it back. I am tagging the GTK toplevel the same way, right after `gtk_window_new`, and use `g_object_set_data_full` with `g_strdup`/`g_free` so the string lives exactly as long as the widget. `toplevel_window` then goes through `gtk_window_list_toplevels` and compares that tag. I considered walking the application's `windows` map, but that needs the `Application::Impl`. Callers that only have a label string would have to reach for it first. Walking the toplevels needs no app context, and untagged toplevels such as dialogs and menus are skipped simply because their data is null.

Edge cases: an empty label returns nullptr straight away. The list returned by `gtk_window_list_toplevels` must be freed with `g_list_free` but its windows must not be unreffed. The loop also stops at the first match. Tests should check that minimizing and restoring flips `minimized`, and that `toplevel_window` finds a created window by its label and returns nullptr for an empty or unknown one.